The fuzz harness for JP2-to-SEG-Y decoding no longer builds. The trace/time selection settings have been grouped into their own structure, and the partial-section file suffix now comes from that selection rather than from the engine. The harness needs to follow this so partial-section decoding keeps being fuzzed.

Today the fuzzer's range-of-traces case sets time_window_mode, start_trace and end_trace directly on engine.settings. It then falls through to the default case, where it names the expected output by calling engine.partial_section_suffix(). Those fields now live under settings.selection. The suffix is a free function that takes a selection, so this code won't compile. The other callers (the unit tests, the round-trip tests, settings_as_options) have already moved to settings.selection and partial_section_suffix(selection). That tells me the same mechanical rewrite is right here. There is no reason to go through the new decode_input helper and change what the harness exercises.

The behaviour itself doesn't change. The trace range still comes from bits 4–5 and 6–7 of input.mode. When (mode & 3) == 2 and UpdateDateTime fails, the harness still stops. In the default path it still reads the window that UpdateDateTime filled in. I pass engine.settings.selection to the suffix so the expected name matches what convert_jp2_to_sgy uses. The existing PartialSectionNames test already pins down the suffix format.